Two lines in the thumbnail test code run far past the width the rest of the file keeps to. One is the per-pixel append in the solid-colour BLP helper, the other is the log-scanning loop in the ThumbnailGrid folder test. They are hard to read and diff. I want them wrapped to match the surrounding style, with the tests checking exactly the same things as before.

For compression 3, the `Solid` helper appends four bytes per pixel of each level, in the order c[2], c[1], c[0], c[3]. It does this with an initializer-list `+=` written on a single long line. I could simply wrap that call across lines. It reads better, though, to build the four-byte BGRA string once before the loop and append it `lw * lh` times. The byte order, the level size and the other compression paths stay exactly as they are. The only difference is that the brace list is no longer rebuilt for every pixel. I need to keep the channel swap, because reading order depends on it.

In the ThumbnailGrid test, the `logged` loop ORs together whether any log line contains the "while reading Textures\\Solid\\velmora-fault-crash.blp" text. Giving the body braces and its own line keeps the logic and the failure message unchanged. Nothing else depends on these lines. This work probably sits alongside the grid's new cache clearing and the settings-file change elsewhere, but neither needs anything from this file. The existing tests are what pin this down. They should pass unchanged, with the same decoded colours and the same log check.